The platform-layer headers for networking, text, system, database and UI are now grouped under a platform directory. The old top-level paths such as "net/Inet.h" and "text/PageCharset.h" no longer match. Includes across the codebase need to follow the new layout. Formatting should also be consistent everywhere, so the code builds and reads uniformly.

The Inet implementation still includes "net/Inet.h" and "text/PageCharset.h". Those headers are moving under a platform prefix, so these includes need to become "platform/net/Inet.h" and "platform/text/PageCharset.h". The same rewrite applies wherever net, text, sys, db or ui headers are pulled in, including the log code, the terms dialog and the tests. Where the include order changes because the new path sorts differently, as with DbDate in the import test, I reorder it. I keep the prefix explicit rather than adding an include directory that would keep the old short paths, because the layering should stay visible at each use site.

While touching these files I also apply one formatter pass. In Inet, that joins the TransferError constructor's initializer list onto its signature line, collapses the short Inet constructor onto a single line and wraps the QMetaObject::invokeMethod call. It also rewraps long lines and one-per-line table entries elsewhere. None of this changes behaviour: the fetch thread still queues finishExecute onto the object with Qt::QueuedConnection. The existing tests should simply still build and pass with the new include paths.